The chat's widgets keep their between-frame scratch state inside ClientApp. This covers the search box text, the channel manager fields, the measured row heights and the fox animations, and a per-frame record hands out references into the app. Drawing code should own that state beside the app instead. The app should then hold only real session state, and a drawing call should not mutate the app apart from returning actions.

Right now `central_panel` receives a `ChatWidgets` that is really a bundle of references into `ClientApp`: `app.search`, `app.channel_panel`, `app.row_heights`, `app.fox_moving`. `channel_header` takes the whole `SearchState&` from it and passes that to `search_button`. So the typed query lives in `app.search.query`, and the drawing code mutates app state through a back door. I want the widgets to be an owned value kept next to the app, as the test fixture's `widgets_` member will be. The search query text then becomes `widgets.search_query`, a plain `std::string&`. `channel_header` keeps taking `const ClientApp&` and reads `app.search` for the open flag and the phase, and it passes both the app's search state and the widget-owned query string to `search_button`. I am not moving the whole search state out, because phase and open are driven by actions such as SelectRoom.

The catch is that SelectRoom must still clear the query. The test expects `widgets_.search_query` to be empty after switching rooms. The app can no longer touch that string, so something on the widget side probably has to notice that the room changed, and I need to check where. `search_button` needs its new signature, and callers and tests move from `app_.search.query` to `widgets_.search_query`.